Pressing the convert button during a run should offer to stop the run instead of doing nothing. Because a stray click could throw away a long batch, the Yes/No confirmation needs to come up with "No" as the default answer. Today every yes/no question defaults the same way.

Right now QtDialogs::askYesNo builds a QMessageBox with Yes and No buttons and never picks a default button. That leaves the choice to Qt, and callers cannot say which answer Enter should give. The new stop question in ConversionRun::askToStop needs Enter to mean "keep going", so the default has to come from the caller. The Dialogs interface gets a Default enum, and askYesNo takes a defaultAnswer parameter. The Qt version maps it to setDefaultButton, with Yes for Default::Yes and No for anything else.

An enum reads more clearly at call sites than a bare bool. I am not giving the parameter a default value on the override, because default arguments on virtuals are easy to get wrong. That means every other askYesNo caller and every implementation has to pass or accept the value, and I still need to check them all. The fake dialogs in the tests record defaultAnswer with each question. The mixedBatch test then checks that the stop question carries Default::No and that the run keeps going when the answer is No.